The plug-in entry points are about to show errors raised outside the editor as X11 alert windows whenever a display is available. Our headless test hosts run under a virtual display where nobody can close such a window. A plug-in alert would hang them, and its message would no longer reach stderr, where the checks read it. These hosts need a way to keep alerts as stderr lines.

The VST and RTAS entry points are about to call Platform::InstallX11AlertPresenterIfDisplay. Today that function checks only X11Window::IsDisplayAvailable. Under a virtual display this vsthost tool would therefore load a plug-in that installs a modal alert window, and a failing load or chunk check would block on it, with the message kept off stderr. The tool cannot control the plug-in's initialisation from outside except through the shared process environment. So I'm adding an environment variable, kAlertsOnStderrVariable, which the install function honours. Any value counts. main sets it with setenv before parsing options, so it is in place before any plug-in is loaded, and that needs <cstdlib>. A command-line switch would not reach the plug-in. Checking for a display inside the host would not help, because the display really is there.

The RTAS host gets the same line. The X11MessageWindow test should pin down two things. With the variable set, the install returns false and leaves the presenter null. With it unset, the install returns true and installs an X11AlertPresenter. The test must restore the previous presenter afterwards.